Showing a saved layer location whose path or variable no longer exists, for example one from history after layers were removed, should not fail or land somewhere arbitrary. It should open the deepest layer along the path that still exists and select a valid variable there.

showLocation takes a LayerLocation, a path of variable indices leading down through input layers plus a variable index, and opens that layer. It probably indexes each step without checking that the index is in range or that the variable actually has an input layer. A location recorded earlier and replayed later, as undo and redo do, can then point past the end of the tree. Rejecting the whole location would throw away the valid part, so I walk the path one step at a time and stop at the last layer that really exists. If the variable index is out of range for that layer, I fall back to a variable that exists.

The test builds a base layer with a Noise input under Spacing, at index 1. It then asks for path {1, 0, 3} with variable 7. That should stop at path {1} with "Cutoff" selected. A negative first index, {-1}, should leave the view on baseLayers[0]. currentLocation should report the path that was actually reached, not the one requested.